The image codec routines read and write the global application state directly. This applies to channel decoding and encoding, FM channel handling, JSON import and export, and band checks. Because of that, they cannot work on any image other than the one the app currently holds, and they cannot be tested in isolation. They should operate on whatever image the caller hands them. Callers such as the FM broadcast form should keep working on the current image.

Today the image layer reaches into AppState for everything. The channel codec reads and writes AppState.Image bytes directly. JSON export takes the model and band fields from AppState. The import code checks frequencies against AppState.BandLow and AppState.BandHigh. The FM form calls DecodeFmChannel(index) and WriteFmChannel(index, text) and relies on that hidden global. This ties the codec to the UI's singleton. I am making each codec function take the image explicitly. Low-level byte helpers like storedRxTenHz, writeDuplex and writeFlag take ImageBytes. Higher-level ones that need band limits or channel count take a RadioImage. The channel codec, JSON import and JSON export then drop their core/appstate.h include.

In the FM form, the calls in LoadControls, gvDataSetForeText and eRxPropertiesEditValueChanged simply pass AppState.Image. For the FM code that should be behavior-neutral. I probably need to check that the FM functions' parameter type accepts AppState.Image as it is, whether that is the raw bytes or a full image. Every other form that calls these helpers needs the same mechanical update. Tests should construct a standalone image and check a few things: FM channel and VFO round-trip through encode and decode, offset clamping at MaxOffsetCount, and out-of-band rejection using that image's own band limits.